Two things in the log records are off. A record iterated before its message is set never splits into lines, even after a multi-line message arrives later. Name components are upper-cased for ASCII letters only, so non-ASCII names keep their lower-case letters, and the colour lookup upper-cases by locale. The aim is for late messages to still split and for names to upper-case consistently by Unicode rules.

Right now `VarnoLogRecord::iterate` sets `split_` to true on its first call whatever it finds. If `message` is still empty then, or holds a single line, the record is marked as split for good. A message set afterwards is never split, and callers get the whole record instead of its parts. I'll drop the flag and let `parts_` itself be the state. While it is empty, each call checks `message` again with `hasLineBoundary`. Once parts exist they are kept, so repeated calls return the same part objects. There is one edge case. A message with a boundary that still splits into fewer than two lines leaves `parts_` empty, so it gets checked again on every call. That costs a little, but such messages should be rare. The header comment and the `split_` member go too, and the comment should describe the new rule.

For names, the local `upper` in the anonymous namespace only maps a to z. I'll use `facility::text::upper` instead. It maps each UTF-8 letter to its Unicode upper case, gives "SS" for U+00DF and the letters for the Latin ligatures, and leaves invalid bytes alone. The colour code should switch to it as well, so both places agree regardless of the process locale. Tests should cover three things. A record iterated once with no message, then given a two-line message, should yield two parts. Two calls in a row should return the same part pointers. A name with a non-ASCII letter or ß should come out upper-cased.